Value equality in the identity module carries its own hand-written walk over nested lists, duplicating list-comparison logic the project probably already has elsewhere. Two copies can drift apart and give different answers for the same values. Equality should rely on one shared list comparison while keeping today's results, including for deeply nested lists.

Today `value_eq` falls back to `atom_eq` unless both sides are lists. When both are lists, it keeps a vector of pending list pairs, so nesting is walked without recursion. For each pair it returns false on a size mismatch. Items that are both lists go onto the stack, and any other pair of items must satisfy `atom_eq`. I want to hand the list case to a shared helper, `lists_alike`, passing `atom_eq` as the leaf comparison. This way the module keeps its own notion of atom equality but no longer owns the traversal. The alternative is to keep the loop and make other callers copy it, which is exactly the drift I want to avoid.

I still need to check that `lists_alike` matches the current semantics. It should compare lengths at every level. It should treat a list paired with a non-list item as an atom comparison, so lists and atoms never compare equal. It should also avoid unbounded recursion on deep nesting. It probably needs to be reachable through `identity.hpp`. Once the helper is used, the `<utility>` and `<vector>` includes can go. Tests should cover:
- inner length mismatches
- a list item paired with an atom
- very deep nesting that must not overflow
- plain atoms at the top level